The game program has no command-line way to start a new game from a chosen word list. Users want to start one by naming the list's title and, optionally, a level. A bad title, a bad level, or asking for worksheets at the same time should fail with a clear message and exit status 2.

Today this test table covers the game's command-line errors: an unknown option and a stray argument each exit with status 2, print nothing on stdout and give a message on stderr. A new-game option is on its way, so the same table should pin down how it refuses bad input. I am adding rows here rather than writing a separate test, because the shape of each row (program, arguments, exit code, stdout, stderr fragment) already fits. Each row checks only a fragment of stdout and stderr, so the wording can still change around it.

There are three cases to pin. First, a title that matches no list, "Nope". Its message starts listing the real titles, and I only check up to the opening quote so the test does not depend on what the lists contain. Second, --new-game together with --worksheets is refused with "go one at a time". Third, a level out of range, 9, must give "--level must be 0 to 4". The valid title "Fruit" in the last two rows probably relies on test data holding a list with that title; I still need to check that. The parser and the new-game path in the game program still need writing to produce exactly these exit codes and texts.